The serial-link types live under mismatched or missing namespaces. `SystemPort` and `systemPorts()` sit under `ports`, which really means the COM-port map. `SerialPortService`, `Transmitter`, `ReplyReader` and `PacingClock` appear in unqualified form. `Reply` and `P2Mode` are used without `proto::`. The serial-link code should be grouped under one namespace, and callers should use fully qualified names. That makes ownership clear and stops names colliding or resolving by accident as the project grows.

The port devices dialog fills its port-map combo boxes and its system port table from a `QList` of `ports::SystemPort`. The header fills that list from `ports::systemPorts()`. Each `SystemPort` carries `portName`, `device`, `description`, `maker` and `serialNumber`. Here `ports` should mean the map and resolver (`LoadedPortMap`, `ResolvedPort`). Enumerating the serial devices on the host belongs with the serial-link layer, together with `SerialPortService`, `Transmitter`, `ReplyReader` and `PacingClock`. Those are being moved into a `seriallink` namespace, so the dialog's uses become `seriallink::SystemPort` in four places: `adapterText`, the constructor loop that gathers `m_systemNames`, `buildPortTable` and `buildSystemPortTable`. The member declaration and its initialiser become `seriallink::systemPorts()`.

I could add `using` declarations to keep the short names. I prefer explicit qualification, so it stays clear which layer a type comes from, and the rest of the code follows the same rule. The dialog keeps using `ports::ResolvedPort` and `ports::LoadedPortMap` unchanged, because those really are map types.

Other code has to move with this. Forward declarations in the script player go inside `namespace seriallink`. Its constructor, members and `connect` calls take qualified names. Script output and tests switch to `proto::Reply`, `proto::P2Mode` and `proto::DecodedReply`. The network port test uses `seriallink::SerialPortService`. Behaviour should not change, so the existing tests passing after a clean build is the main check. Any remaining unqualified use will fail to compile, and that failure is itself a guard.